The sales load tool's source no longer matches what the project's formatter produces. Several statements are wrapped differently from the formatter's output: the chained `.arg(...)` summary lines, the argument list passed to each child till process, the split of a child's standard output, and the `addOptions` call. So anyone who runs the formatter gets unrelated noise in this file. Please bring the file in line with the formatter so later work shows only real edits. The tool must behave exactly as before: same child arguments, same summary text, same options.

Right now `runTill` and `runTills` each build a summary from a `u"..."_s` literal. The literal sits on one line and the first `.arg(...)` starts the next. The `process->start` call packs its argument list at a narrower width than it needs. The line list is built with `QString::fromUtf8(...)` on one line and `.split(u'\n', Qt::SkipEmptyParts)` on the next. In `main`, `parser.addOptions` wraps its six options across two lines. None of this is wrong in behaviour. It just isn't what the formatter emits, so anyone touching this tool, or formatting the tree for the day-totals work, picks up spurious reflows here. The same kind of reflow probably applies to the restore message in the admin commands, which gets the same treatment.

I'll take the formatter's output as-is rather than hand-tune the wrapping. Any layout I pick by hand would just be undone the next time the formatter runs. So the first `.arg` moves up onto the literal's line, and the remaining `.arg` calls stay stacked beneath it. The `fromUtf8(...).split(...)` chain moves onto the line after the `=`. The `addOptions` initializer list moves onto its own indented line.

The one thing I have to watch is that reflowing changes nothing. The child argument list must keep its exact order: folder, `--count` and the count, `--lines` and the lines, `--interval` and the interval, `--seed` with `options.seed + quint32(k)`, then `--samples`. The reflow only moves the line break between `u"--lines"_s` and its value, so it is easy to misread but still correct. The `.arg` chains must keep their order too, or the `%1`…`%6` placeholders would fill with the wrong values. In `runTills` that order is tills, count, expected, then the two percentiles and the failure count. `SkipEmptyParts` must stay on the split so the samples-prefix parsing sees the same lines.

No new test is needed because behaviour is unchanged. I'll rebuild and run the existing tests that drive the command-line tools. I'll also run the load tool once with several tills to confirm the summary line reads the same as before. Finally, I'll rerun the formatter on the file and check that it leaves no further changes.